When the terminal runs from an installed location, for example as root where /usr/bin is writable, it puts its per-user files beside the executable. That scatters user files among the installed programs. An installed copy should always keep these files in the user's data folder. A copied or portable program in a writable folder should keep them beside itself, as it does today.

Right now ExecutableFolder asks QCoreApplication for applicationDirPath. If that folder is non-empty and writable it is used, and otherwise the code falls back to DataFolder. Writability is the only test. For root, /usr/bin passes it, so the installed program writes its files next to the system binaries. I need a second signal that tells an installation apart from a copy. The clearest one is the layout an install produces: the program folder is named "bin" and has a sibling share/applications/kelvo-terminal.desktop. When that desktop entry is there, I treat the folder as installed and skip it even though it is writable.

To make this testable, I split the logic into ExecutableFolderFor, which takes the program folder as an argument. ExecutableFolder then just passes applicationDirPath, or an empty string when there is no QCoreApplication instance. The empty case still falls back to the data folder as it does now. Tests can build a fake usr/bin with XDG_DATA_HOME pointing into a temp dir. They should pin down three cases: a writable bin with no entry stays beside the program; a read-only installed bin uses the data folder, and that folder gets created; a writable installed bin also uses the data folder. The header probably needs to declare ExecutableFolderFor.